The updater pop-up's red status label shows a failure reason, and that reason can name files from a downloaded package. Today the label may read such text as markup, so a name containing tags gets rendered or swallowed. The label should show the reason exactly as given, character for character.

The status label labStatus in popWidget is a word-wrapped QLabel that gets its text from the failure reason. Its text format is left at the default, so Qt decides by looking at the string whether to treat it as rich text. A reason that mentions a file such as "<b>x</b>" or an img tag would then be drawn as bold or as an image instead of as the literal name. I want to fix the format on the label itself, right where it is built. Escaping each reason before it is set would be more work, and anyone who sets new text later could forget to do it.

The test in TestUpdaterPopWidget::progressAndStatus already checks the label's visibility. I will also have it compare the label's text to the given status string and check that textFormat is Qt::PlainText. A new data row will carry a reason that holds both a bold tag and an img tag. The existing rows still pass: the empty status is simply compared as empty, and the earlier Chinese reason stays in its row where the label is shown. Checking textFormat directly pins the intent, even where text() alone would not show any difference.